When a config file starts with several U+FEFF characters, the updater treats every one of them as a byte-order mark and edits the rest anyway. The validity check treats only the first as a mark and the others as text. The updater should read the file the same way, so it refuses any file it could not read back.

Today `AgentConfig::updated` handles a leading `bom` by calling itself on `text.mid(1)` and putting the mark back in front. Because the call is recursive, it peels off every leading U+FEFF, not just the first. A file made of four marks reaches the yaml, toml or json editor as an empty body, gets edited, and ends up with four marks again in front. The check reads only the first U+FEFF as a mark and the rest as content, so the editor and the check disagree about what the document is. I want the editor to see exactly what the check sees.

So I drop the recursion and strip a single mark. A local `body` holds the text after at most one U+FEFF, a `prefix` holds either the mark or nothing, and each branch returns `prefix` plus its editor's result on `body`. Any further U+FEFF now reaches `yamlUpdated`, `tomlUpdated` or `jsonUpdated` as text. I expect the editors to refuse it, and the test pins that down for `hermes()` and `codex()`. Files with one mark or none behave as before.

In `byteOrderMarkKept`, the test should give four marks to `hermes()` and `codex()` and require that each raises a failure, while the existing single-mark cases keep passing. I still need to check whether `jsonUpdated` also refuses a stray U+FEFF.